Constants in the test sources are spelled like ordinary variables, so the tempo-derived row rate in the track-evaluation tests reads the same as any local value. Across the track code and its tests, file-scope and namespace-scope constants should carry the project's leading-k spelling, so a reader can tell at a glance which names are fixed for the whole file and which are computed locally. Nothing about what the tests check should change. Every evaluation time, tolerance and expected value stays exactly as it is. Only the spelling of the constants changes.

This test file defines a single namespace-scope constant, rowRate, as 8.0f * 173.0f / 60.0f, about 23.07 rows a second. Every test that places a sample relative to a key divides a row number by it: the hold-switch checks at 14.5, 14.999 and 15.001 rows, the quarter and half probes across a 46-row interval, the unknown-code check at row 10, and the equal-row keys at rows 9.5 and 15. The name gives no hint that it is a fixed file-level constant rather than something worked out inside a test. That is the whole problem, and it is a naming one.

The same rename is going on across the track code. The shared names trackCount, trackNames, trackKeyCount and trackKeyStart become kTrackCount, kTrackNames, kTrackKeyCount and kTrackKeyStart. Other test files rename their own file-scope constants as well: table becomes kTable and tool becomes kTool. In this file I rename rowRate to kRowRate and update every use of it. The value and its float type stay as they are, so every quotient it feeds is the same as before.

I could have left the tests alone and renamed only the shared header names. But then this file's constant would be the one spelled the old way next to neighbours that follow the convention, and the inconsistency would stay. A mechanical rename keeps the effect of the tests unchanged and leaves nothing to argue about in review.

There is one boundary to respect. In the file-reader test, expectSameTracks computes its own rowRate from expected.rowsPerBeat and expected.beatsPerMinute. That value lives inside a function and is computed at run time, so it is not a file-level constant. It keeps its plain name, and the convention should not be pushed onto locals like it. In this file I should also check that no test declares a local named rowRate that a careless search-and-replace would catch. None does, because every use here refers to the namespace constant.

Other pieces have to move in step. The track-table compiler test searches the generated source for the text "kTrackKeyStart[kTrackCount + 1] = {0, 2, 3}". That means the generator has to emit the new names, and that part still needs a look. Any header that declares the track table, and any tool or runtime code that reads trackCount or trackNames, has to be updated too, or the build fails. A stray old name would show up as a compile error, not as a silent change in behaviour, which makes this rename low-risk.

Since nothing is meant to change in behaviour, the right evidence is that the existing assertions still hold without edits to their numbers. Before the first key the value is zero. Neighbouring hold keys switch exactly at their row. A linear key at row 0 starts near -0.0100290 at time zero. Each curve hits its quarter and half values within 2e-5. Unknown codes hold. Of two keys on the same row, the later one is current. I add no new test, because the rename creates no new behaviour. The useful check is that the whole suite compiles and passes with every expected value left exactly as it was.